Results files written by older versions end right after the record, with no trailer. Some other files were cut off after their last sample. Today both kinds are refused with the open error, as if they were damaged, so old measurements cannot be viewed, dumped or re-analysed.

A short file should load if it still holds every sample or reading that its counts promise. Whatever is missing should take the values a new record has, and nothing from the previously loaded file should show through. The caption should mark such a file with "(incomplete file)". Files that end before their counts, or before the entries those counts promise, must still be refused.

The opacity parser refuses any file shorter than sizeof(OpacityFileImage) as TooShort. It then copies exactly sizeof(T) bytes into an uninitialised image in imageOf. The gloss path probably has the same length test, since the existing test expects a gloss file one byte short (43831) and an opacity file one byte short (7835) to fail with kOpenError. A file without its trailer is perfectly good data, but it fails that test outright.

I don't want to accept any length at all. If a file stops inside the sample count, the count would be read half from the file and half from defaults. If a file has a count of 3 but no sample data, it would show three samples that were never written. So the rule I want is count-driven. The file must reach the end of its last count field. The counts must pass hasValidCounts. The file must then reach the end of the comment of the last promised entry, because the comment is the last field each sample or reading owns. A count of 0 promises nothing, so a gloss file that ends right after its count is fine.

Opacity has both a black and a white count, so the promised end is the largest of the three ends. I check count validity before computing that end, so a garbage count like 1001 or -1 reports BadCount rather than a meaningless length. A fixed rule of "trailer may be missing" would not cover files cut after their last sample, which is why the rule follows the counts instead.

For the image itself, imageOf should start from a value-initialised T{} and copy min(size, sizeof(T)) bytes. That way every missing byte matches a fresh record: trailer extras of 100, 0 and 0, all shown, and no base name. I'll put the length, count and promised-end checks in one template shared by the gloss and opacity paths. The outcome needs an incomplete flag that is set whenever the file is shorter than the whole image. The caption code must append " (incomplete file)" from that flag and drop it when the next file is whole. The sheet window's title and the CLI dump should report it too; those places still need a look when I wire it through. A short file must not raise a dialog. The legacy path keeps its own checks.

The existing table of refused files changes. The two "one byte short" gloss and opacity entries go, since those files now load. In their place I'll add refused cases at the real boundaries. For gloss: a file ending one byte inside the count (4 + 1443), one byte inside the third sample's comment (4 + 6444 + 3 * 35 − 1), and one with the count present but no entries (4 + 1444 + 8). For opacity: the same three kinds of case for the white count and the white comments.

A new test covers files that load. It fills both images with 0x5A and reads each short file, through ReadResultsFile and, for opacity files, also through ReadOpacityFile. It then checks that the image's leading bytes equal the file and that everything after equals a fresh image. When an opacity file is read through the results reader, the gloss image must hold no 0x5A. The test also checks the path, the "(incomplete file)" caption, the trailer defaults and that no dialog appeared. Finally it reads a whole file and confirms the caption loses the marker.